When a cashier scans a customer card that isn't on file into the customer field and then presses Enter before moving on, the scan should not end up in the stock field and no extra prompt should fire. This scenario needs to be covered, so it stays fixed.

This is a data-driven test. Each row gives an openbox flag, a script of input events, the text expected in the stock field at the end, and a final count. The slow-typist row is the only nearby row that expects 1 for that count, so it probably counts new-customer prompts. The existing rows cover a known card in the customer field, fast scans into the stock field and scans during a refresh. None covers an unknown card followed by Enter. That is a realistic path: the card lookup fails, the cashier confirms with Enter, then focuses another field and triggers İŞLE. I suspect the buffered digits can leak into a later field or be treated as manual typing. The exact behaviour of the field handler still needs a look.

I am adding a row that scans an unfamiliar number into Text1 and then sends a bare "~". Going by the row name, I read that as Enter, though the exact meaning of the marker still needs checking in the harness. The row then focuses Fön and fires İŞLE. It expects an empty stock field and a count of 0. This pins down two things: a scan into the customer field must never reach the stock field, and the Enter must not be read as a slow typist entering a new customer. If the handler code changes as well, this row should fail before that fix and pass after it.